Tempo marks show their beat unit (the note value) as a font glyph, which depends on the font and looks wrong or goes missing. The text item should draw note values itself, so they render reliably and the item's measured width and bounds still match what is painted.

Today the text item lays out its lines from the font metrics alone. Horizontal text puts line below line, and vertical text puts character below character, with the seven staff lyric glyphs advancing only half a line and a blank adding a fifth of a line. Anything inside a tempo mark's beat unit is treated as ordinary characters in `font`, so the note value's look depends on whatever glyph that font has. I want the item to draw note values itself, with the drawing kept in TempoNotes. That way the shape no longer depends on the font.

Once part of a line is drawn by hand, font metrics no longer give its width. So I am adding `lineWidth` to measure one horizontal line in scene units, counting each note value by its own drawing, and a private `paintLine` that renders text runs and note values in turn from an origin. `boundingRect` and `paint` probably both need to switch to these so extent and output stay consistent, and `deviceFont` scaling should still apply to the text runs. Vertical text with note values still needs a look. Tests should check that `lineWidth` for a line holding a note value matches the painted extent, and that plain lines measure the same as before.